When a measurement pass cannot fit in what is left of the video, the refusal always says to start it on an earlier frame. That advice is wrong when the pass needs more time than the whole video holds, because no frame of that video could start it. The refusal should tell the two cases apart. It should say plainly when a pass cannot be measured on this video at all, and keep the "earlier frame" advice for passes that would fit from an earlier frame.

Today `MediaSampleSchedule::start`, given the video's end and the current frame, refuses a pass that runs past the end with one message. That message gives the time left after this frame and the time the pass needs, then tells the user to start it on an earlier frame. In the early-ending test, a 30-sample pass needing 3.0 s on a 2.0 s video, refused at frame 13, gets exactly that advice. Following it gets nowhere, since even the first frame cannot hold it. The cause is that the check only compares the need against the time remaining after this frame, never against the video's whole length. I want the refusal to check the whole video first. If the pass needs more than the video holds, it names the video's full length ("holds only 2.0 s") and says the pass cannot be measured on this video. Otherwise the existing message stays.

The test should keep the 30-sample refusal with its new wording and still check that nothing is left due. A 15-sample pass at frame 13 should still get the "start it on an earlier frame" message, because it needs exactly the 1.5 s left, and that boundary must stay a refusal. The whole-video check has to use the same fit rule as the per-frame check, in which a pass's last instant must open a frame. Otherwise a pass of nearly the video's length could be sent to an earlier frame that cannot hold it either. The test pins this down from the first frame: 20 samples are refused and 19 start. Which message the 20-sample refusal should give, and whether other callers show this text, still needs a look.